In a console run, a text watermark with an unusable font never reports an error. That covers a font name that doesn't exist and a font size of zero. The run should stop early with "Error: Invalid watermark font", before anything is converted, the same way a bad watermark image already does. With a valid font, the text watermark should still appear in the output JPEG.

Today `CheckWatermark` handles text mode (`DoWatermark` 1) by logging the offsets and calling `DebugSettings` for rotation and size. It never tries to build the font. A bogus face name or a zero size therefore gets through every check and only shows up, or silently fails, once images are being processed. The image branch already validates up front, so the text branch should do the same: create the font inside `CheckWatermark` and, on failure, set the error and return false using the existing `return error = ..., false` style. The font then exists before `Convert` runs, which is probably where it is wanted anyway.

Because the font is created during the checks, it has to be released on every exit from `Run`: when a later check fails, after conversion, and on early returns. Putting a `ReleaseWatermarkFont` call before each return is easy to miss, so I'll use a small RAII guard at the top of `Run` instead. That assumes releasing is harmless when no font was ever created, which still needs a look. The tests should cover an unknown face and `--wm-font-size=0`, both producing exactly the error line with nothing converted. A real conversion with Arial should show the text box in the middle of the frame.